When a current-generation settings document is open with no controller attached, the ESC data export and import menu actions do nothing. They only respond while a current-generation controller is connected. They should also work on the open document, so that racers can move ESC data in and out offline.

Right now onExportEscData and onImportEscData return early unless m_state.connection.deviceKind is DeviceKind::Current. When no controller is connected, the connection's device kind doesn't describe what is being edited. The open document's kind does. Elsewhere the window now asks editedKind(connection, document kind), which uses the connection's kind when it is connected or in LCD box mode and the document's kind otherwise. updatePageView and chooseSkinFiles already work that way. Both ESC data handlers should use the same rule instead of reading deviceKind directly, so the pages and these actions agree on which device is being edited.

isBusy() now also treats an open document as free when no transfer is running. Together with the kind check, that lets the actions through offline. When a controller is connected, its kind still decides. I'll include ViewRules.h here. Tests should pin down three cases: no controller with a Current document allows the action, a V1 document refuses it, and a connected V1 controller with a Current document still refuses it.